The radar view has its own code for fitting a text: the text's box is grown to the measured text and kept inside a room, then the text is drawn in it. Other views need the same text placement. It should live in one shared place that any view can use, and stop being a radar-only API.

Today the radar header declares `radar_box`, `radar_text_box` and `radar_text_size`. `radar_text_box` grows a box about its middle to hold the text. It makes the box a hair wider than the text, so the outer glyphs' middles stay inside the box. Then it moves the box inside the room, the clipped square or the window. The radar's `text` helper measures the text, computes the box and calls `draw_text_font_box` with `TEXT_CENTER`. None of that is radar-specific. Renaming it in place would still tie other views to the radar header. So I am taking the box type and both functions out of this header, into a shared view drawing module with `view_box`, `view_text_box`, `view_text_size`, and a `view_text` that draws too.

The radar source then uses `view_box` for `k_square`, `k_window` and `visible_window`. Its `text` helper reduces to a call to `view_text`, and `draw_captions` measures the hint with `view_text_size`. The behaviour should be unchanged. The existing test moves to the new names and includes the new header. It still pins down four cases: a text that fits keeps its box; a wider text grows about the box's middle to 1.02 times its width; at the room's edge the box moves in, right and then top; and a text wider than the room starts at the room's left edge and keeps its box's bottom.